The offscreen memory viewer class cannot be found by name through the class registry after the scene graph unit registers its classes. Code that streams or creates it by class name fails. It should be registered alongside the light source, camera and the other scene graph classes.

RegisterGLSceneGraph sets a `registered` flag and then hands RegisterClasses a fixed list: TGLLightSource, TGLCamera, TGLProxyObject, TGLSceneGraph, TGLDirectOpenGL and TGLRenderPoint. The memory viewer lives in the offscreen viewers header, and it is not in that list, so GetClass("TGLMemoryViewer") probably returns nothing. The fix is to include OffscreenViewers.h here and append TGLMemoryViewer::StaticClass() to the same call. The existing guard already makes registration run once. I don't want a separate registration routine in the viewers unit, because the existing layout test expects this unit to register its classes in one place.

The layout test that loops over class names and checks GetClass is not null should gain "TGLMemoryViewer". The unit initialisation list probably also needs the scene viewer registration hooked in so the platform viewer classes are available. I still need to check that.